Breaking long documents into lines is slower than it should be, because each line is built one cell at a time. Line output must stay exactly the same, including any carried-over head cell and the line-start mark, while whole documents lay out faster.

In `LineBreaker::next`, both the unfinished last line (n cells) and a normal line (k cells from `breakPoint`) are filled by calling `at(i)` for each index and pushing the result. `at` probably decides each time whether index i is the carried `headCell_` or a cell of `cells_` at `position_`, and whether it is the `marked_` cell that shows as `kLineStartMark`. Repeating that check for every cell of every line adds up on large documents. This matches the bulk fast paths being added elsewhere for whole-document input.

I am adding a const `take(k, line)` helper, declared in the header. It pushes `headCell_` when `head_` is set, then inserts the next k - head_ cells of `cells_` as one block. If `marked_` falls in that block, it overwrites that one slot with `kLineStartMark`, offset from where the block starts in `line`. I use it in both places, since they differ only in the count. I keep `at` for its other callers rather than rewriting it.

The edge cases are a line made only of the head cell, a mark on the first or last copied cell, and a mark just outside the block. I am reading `head_` as 0 or 1, since it adds at most one cell. A test should check that lines match the old per-cell output, with the head cell and the mark in the right places.